Tile-based repaints are slower than they should be when a scene is busy across the whole target, for example rain over a full HD frame. In that case most of each strip gets repainted in many thin pieces. Each drawable's part is then checked against the marked tiles even when the whole strip is being repainted. The strips are also sized for a full repaint, so lines blended shortly after the background was painted no longer sit in the faster cache. Tiled repaints should run faster in this case. Full repaints and the output must stay exactly as they are.

Right now one constant, kTileStripPixels at 256 * 1024 pixels (about a megabyte of target), sets the strip height for both ComposeFull and ComposeTiles. In ComposeTiles each strip builds its rectangles with MakeTileRects and WidenCrowdedStrip. It paints the background under every rectangle, then walks m_stripOrder and calls DrawOnTiles for each drawable part cut to the strip area. DrawOnTiles always starts with TileCover(part), and only a cover of 2 lets it draw with a single plan.

In the rain case two costs add up. The first is cache reach. A rain streak is blended a line or a pixel after the background for that strip was painted. With megabyte strips, those lines have probably already left the level-2 cache by the time the streak reaches them. A tile strip half that size should keep them there. The full repaint has different access patterns, so I don't want to change it. The plan is to split the constant: kFullStripPixels keeps 256 * 1024 for ComposeFull, and kTileStripPixels becomes 128 * 1024 for the tiles. The comment should record why the two differ. The second cost is TileCover itself. Once WidenCrowdedStrip has merged the strip into one rectangle equal to the whole area, every part intersected with that area is covered. Asking the tiles again for each drawable is wasted work.

Smarter caching inside TileCover is not the fix. The case can be detected once per strip, cheaply: m_tileRects has exactly one entry and SameRect of it with area is true. I'll compute that flag before the drawable loop and pass it to DrawOnTiles as a new bool parameter, wholeStrip, which forces cover to 2. The declaration and its comment in the header must change to match. Every call site needs the extra argument, and I should check there are no others besides the one in ComposeTiles. Parts are already intersected with area, so forcing cover 2 cannot draw outside repainted pixels. When m_tileRects is empty, the existing guard still skips the call.

Tests should confirm that tiled output is pixel-identical before and after, both for a strip widened to the whole area and for one with scattered tiles. The scattered case must still go through TileCover. A test should also check that a full repaint keeps its old strip height. Changing the tile strip size changes stripShift for the tiled path, so strip boundaries move. Comparisons should therefore check pixels rather than how the drawing was split into strips.